Switching on tag colouring wraps the tag-colouring function in a small lambda. The lambda only passes the paragraph's text through to that function. This extra wrapper makes the menu handler harder to read than it needs to be. The colouring function should accept a paragraph block directly, so the handler can hand it over as is. The colours shown must not change.

Right now TagFormats takes the paragraph as a QString and runs convert::TagColours on it. markup::ParagraphColouring is built from something that takes a QTextBlock. So N58Click, when the action is checked, builds a lambda that calls TagFormats(b.text()), and the formatter wraps that awkwardly over several lines. I want TagFormats to take a const QTextBlock& and call text() itself. Then it matches the callback signature and N58Click can pass TagFormats straight into ParagraphColouring.

The colours stay the same: the same text reaches convert::TagColours, and the static format table and the order of ranges do not change. Turning colouring off still passes an empty ParagraphColouring. TagFormats sits in an anonymous namespace, so other callers should not be affected, but I still need to check that nothing else in this file calls it with a string. A test should confirm that turning tag colouring on gives the same format ranges per block as before, and that turning it off clears them.